What-if replays of a recorded night do not feed position reads at the pace the program actually saw them while monitoring. The simulated main loop runs at its own speed, so read timing drifts from the real night. Make each replayed night follow its own read cadence so what-if results match reality.

Whatif_Scenario writes the replay, the limit, the sleeper's answer delay and the F3 parameters. It says nothing about how long a main-loop pass takes, so the simulator uses some default and the reads come at whatever pace that gives. To fix this I add Mean_Read_Us to Whatif_Night. Whatif_Read_Night fills it for both kinds of night: from Recording_Read events on a recording, and from non-button replay events on the other path. The value is the span from the first read to the last, divided by the number of read intervals. If there are fewer than two reads, the default of 1100 us stays.

The scenario then emits "cost read" with that mean minus 100 us, because a pass also includes a 50 us button read and a 50 us empty key check. The value is clamped at zero so it cannot underflow. The replay path also has to change. It stops at the first press today, so it must now keep scanning to count all reads, while recording only the first press. A test should check the mean on a known recording and the clamp on a tiny interval.